The Windows whole-program test records a few cycles with the simulated analyser always connected, so nothing checks how the complete program behaves when the USB adapter is pulled and put back. The serial-level test covers that case, but the code that drives the simulator lives inside that one test file. I want the program test to unplug and replug the analyser mid-run. It should confirm that the screen shows "NO CONNECTION", that the recording marks the gap with failure values, and that real readings resume without anyone touching the program. Both tests should drive the simulator the same way.

Today the serial test carries its own simulator plumbing. `env` reads environment variables, `simPort` parses `VANDREL_SIM_PORT`, and `statusValue` scans the status file named by `VANDREL_SIM_STATUS` for a line starting with the key and a space. `waitForStatus` polls that every 20 ms for up to 20 seconds. `setMode` writes the mode to the control path plus ".new", renames it over the control file with `MoveFileExA` so the simulator never reads half a name, and then waits for the status to report that mode. The program test uses none of this. It ticks four times and expects five lines, each with time equal to its index and a value above zero.

The program test now has to pull the adapter in the middle of a run, so it needs exactly these helpers. Copying them into a second file would leave two versions of the status-file format and the rename trick to drift apart. I'd rather move them into a shared header next to the Windows tests, inside a `wintest` namespace. The header comment should take over the explanation of the three environment variables and the COM-port link. This file's own comment then shrinks to a pointer to it. Its `<fstream>` and `<sstream>` includes go with the code, and the header has to include what the helpers need. Since a header is included from more than one test, the functions probably want to be inline.

`setMode` currently asserts inside a void function. In gtest, a failing ASSERT there only returns from the helper, and the test carries on as if the mode had switched. For a helper two files share, returning a bool is cleaner. Callers write `ASSERT_TRUE(setMode(...))`, so a failure stops the test at the call site. That means SetUp and the silent and hangup tests wrap their calls that way. With `using namespace wintest` here, `simPort`, `statusValue` and `waitForStatus` keep their short names. `processorSeconds`, the `Clock` alias and the test bodies otherwise stay as they are.

In the program test, the run reads for three cycles and checks that control 12 shows a value in "ppm". Then it switches to "hangup" and waits for link "down". For three more cycles it expects "NO CONNECTION". After that it goes back to "normal" and waits for link "up". How many cycles the program needs to find the adapter again is not fixed, so it ticks inside `waitUntil` with a limit of 60 until a real reading appears. It remembers that cycle as `back`, then ticks once more. The number of lines must equal the cycle counter. Every line's time must equal its index, lines from `pulled` up to `back` must be 0.0, the failure mark, and all the others must be positive.

One edge case is that the test leaves the simulator in "normal". Another is that a missing "down" or "up" aborts the test instead of recording nonsense. The serial fixture's SetUp already forces "normal" before each test, so order between tests does not matter there.

What the tests should pin down: the serial test keeps its present behaviour with the helpers moved. The program test checks that the whole program, with nobody touching it, shows "NO CONNECTION" while the adapter is gone, writes zero-valued lines with unbroken times across the gap, reads real values again afterwards, and ends with no fault in the recording.